The message tests have grown past what they need to pin down. They check corners one at a time: fallback "Number" texts, duplicate catalogue entries, line counts out of range, pieces with no type, unregistered and full destination tables. One case also forks a whole process just to see how inimsg sets up its destinations. This makes the suite slower and harder to read. I want a leaner message test that still confirms inimsg's setup: one destination, standard output, the first three types, autoprint off. It should run in-process, alongside the catalogue it reads.

Today TypesAndNumbers does two jobs. It checks how setmsg maps type words to numbers. It also walks the fallback path of getmsg: "Number    7", "Number*****" for six digits, the cut to a Text<4>, and that the earlier of two catalogue(108, …) entries wins. PiecesLinesAndColumns ends with a reset to zero-filled lines, then pokes nmsgline to 9 and then to 0 to see where aplmsg puts its piece. OutputLayoutsAndDestinations checks that an untyped apcmsg leaves lastmsg empty. It checks that removing unit 99 does nothing, and that a sixth sendmsg is ignored and a full table shifts down cleanly. These are narrow cases bolted onto tests whose titles are about something broader.

The heaviest piece is the InimsgDeath test. It points KIVAUX at an empty temp dir and resets state. It dups stderr over stdout, calls inimsg, and encodes the destination checks into the exit code, so EXPECT_EXIT can match the printed "ERROR  108" line. That costs a fork. It also hides which condition failed behind a bare exit code of 0. What I actually care about is the state inimsg leaves behind.

So I keep the type-word table in TypesAndNumbers, with the PROCESSED and quoted-ERROR rows dropped. I drop the fallback and duplicate-entry loops, the out-of-range line tail, the untyped-apcmsg check, the unregistered removal and the full-table block. The destination replace, remove and shift-down cases that remain still cover sendmsg's table handling in the common paths. The corner behaviour is probably either covered elsewhere or not worth its own assertion here. I would still confirm that before deleting.

For inimsg I move the check into CatalogueFile, right after the catalogue is loaded. I set cmmsg.autoprint true first, so that turning it off is visible. Then I call inimsg and assert, in one EXPECT_TRUE, four things: ndest is 1, destunit[0] is kStdout, autoprint is false, and destact[0] is {true, true, true, false, false, false}. Since the catalogue exists now, inimsg has nothing to say, so nothing needs capturing and no death test is needed. The trade-off is that "the failure is printed once on the terminal" is no longer pinned. I accept that to get a faster, clearer test. The loaded catalogue probably sits where inimsg looks, through the fixture's setup; I need to check how load arranges that.

One thing to watch: the assertions that follow in CatalogueFile walk catnum and cattext for the full list. With inimsg in between, they now also pin down that inimsg leaves the same catalogue in place, whether it re-reads the file or keeps what is loaded. If inimsg clears or duplicates entries, that string comparison will fail, which is useful. I also need kStdout to be the unit the old test spelled as 6, and it must be in scope in this file.

Other test files are being trimmed the same way. In one, a separate KivSamples refusal test is folded into the refusal test. In another, the catalogue-group test gets a setter-focused name, and the "116 T-no unit" entry leaves its own catalogue text. So this file's cuts fit one pass over the suite. After the edit I should check that TempDir, setenv, dup2 and EXPECT_EXIT are no longer needed here. If so, their includes can go too.